On a case-sensitive file system, a project file whose extension is written in lower case, such as "Low.zpp" made by hand or copied from another system, is not found. Opening it from the command line or the recent-projects list reports it missing or offers to create a new one. Saving then writes a separate ".ZPP" file next to it. The wanted behaviour: when only a differently cased extension exists, the project is read from that file and saved back to it. When the usual upper-case file exists, it is still the one used.

Today both ReadProjectFile and WriteProjectFile build the path as pathWithoutExtension + kProjectFileExtension and use it as is. On a case-sensitive file system an existing "name.zpp" is therefore invisible. The load returns Missing, and a save creates a second file beside it. The same concatenation probably appears wherever a caller forms the project file name: Session::ProjectFile, ChooseRecentProject and the command-line parser. So I want one shared lookup that all of them call, declared next to ReadProjectFile in the header.

The lookup first checks whether the usual upper-case path exists and returns it when it does, so the normal case costs one stat and keeps its current meaning. Only when that path is missing do I list the parent directory, or "." for a bare name. There I accept an entry that matches these rules:
- It has the same length as the wanted file name.
- Its stem matches exactly.
- Its last four characters match ignoring case.

Keeping the stem case-sensitive means "low.zpp" is not taken for "Low.zpp". The four-character tail relies on the extension being ".ZPP". If the directory cannot be read or nothing matches, I return the usual path, so a missing project and the create-new flow behave as before. If several casings exist and the upper-case one is absent, iteration order decides which one is taken. That is acceptable for such an unusual case.

Write uses the same lookup, so saving updates the lower-case file in place instead of leaving two copies. Tests should check these cases:
- A lower-case-only file is read.
- A save to it changes that file and creates no ".ZPP".
- When both files exist, ".ZPP" wins.
- With no file, the upper-case path is returned.
- A stem that differs only in case does not match.